The measurement list has a fixed size. Once a long recording fills it, every new record replaces the last one in the list, so the data of a long run is quietly lost and cannot be saved. The list should grow with the measurement instead, up to a very generous ceiling, and never overwrite what it holds. Analyses run from the main window over a long marked interval must then behave sensibly. The integral should work on any interval. A linear or exponential fit that cannot take that many records should refuse with a clear warning, not run past its limits.

Today `DATA_LIST` is a fixed array of `DATASIZE` records. `AppendRecord` clamps `DataNum` at `DATASIZE - 1` and keeps overwriting that slot after posting a one-time notice. I am turning `DATA_LIST` into a growable vector. New records are appended through `AppendGrowing` once the vector is full, and storing stops at `MaxRecords` with a notice saying newer records are not stored. Every caller that took the raw array now has to be handed `DATA_LIST.data()`. In this file that means `GetInterval`, `IntervalWarning`, `LinFit`, `ExpFit` and `Integral`. The save, chart, journal and benchmark code needs the same adjustment, and `Recover` now takes the vector itself.

The real consequence is in analysis. A marked interval can now be far longer than the fit toolkit's working vectors hold. So before a fit runs, the number of records it needs, `N1 - N0 + 1`, has to be checked with `EnsureArrays`. If that fails, its reason should go to the user as a warning.

I am putting that check in `AnalysisStage`, because both fit buttons already go through it and stop when it returns false. That is better than repeating it in `FitlinButtonClick` and `FitexpButtonClick`. The integral needs no arrays, so the check is skipped when the button is `IntButton`. The check runs right after `GetInterval`, since it needs `N0` and `N1`. It also runs before the interval notice, so a refused fit does not first show a harmless warning about the same interval. The button has already been relabeled and turned silver by then. I should check that the callers' early return leaves the button in an acceptable state.

The batch path in `RunAnalyses` needs the same guard for the linear, exponential and heating fits, giving a failed outcome that carries the reason. A test should pin down several things. A fit over an interval too long for the arrays is refused with the warning and keeps no result. The integral over that same interval still runs. Recording past the old size keeps every record, and appending stops cleanly at `MaxRecords` without overwriting anything.